ReportsFeature currently takes on the main loop's, the decoder's and the aircraft table's listener interfaces by inheriting all of them directly. The Feature base then hands them out through virtual getters. Every feature class ends up carrying every hook, and the main loop's single broad duties interface mixes unrelated concerns. I want the reports feature to offer only what it really serves: the interrogator masks to the main loop, the interrogator events to the decoding, and the "seen" line to new aircraft. Each should be a narrow, separately obtainable listener, so the wiring shows which feature serves what.

Today ReportsFeature inherits QObject, Feature, MainLoopDuties, DecodeEvents and AircraftEvents all at once. It overrides LoopDuties(), DecodeListener() and AircraftListener() from Feature to return this. Its MakeIffMasks, AddIffEvent and ReportSeen are overrides of those interfaces. The same pattern appears in NetworkFeature, WatchFeature and StatusWindowsFeature, which are being reshaped the same way. MainLoopDuties is thus one wide interface, and each feature implements whichever slice it needs.

I am splitting the loop side into narrow services. For reports that means IffMaskService, which carries just MakeIffMasks. The other features get RawClientService, WatchService and FramerateChartService. Rather than keep multiple inheritance with the narrower bases, I give ReportsFeature three small private nested adapters: LoopPart, DecodePart and AircraftPart. Each holds a reference to the feature and forwards the one call to it. The feature exposes them by reference through LoopService(), DecodeListener() and AircraftListener(), and these are no longer overrides. References also say plainly that the listener always exists, which a possibly-null pointer did not. Dropping the interfaces from the inheritance list also keeps the QObject class free of several polymorphic bases. MakeIffMasks, AddIffEvent and ReportSeen stay as plain public methods, so existing direct callers and tests keep working.

The adapter members are initialised with *this in the class body. That is fine because they only store the reference and never call through it during construction. I place them before decoder_ and the rest; their constructors touch nothing else. One thing to check is whatever code wires features into the main loop, decoder and aircraft table. It probably iterated features through the Feature virtuals and now has to ask each concrete feature for its service or listener by reference. The Feature base and the MainLoopDuties declaration need the matching edits.

A test should drive the main loop's IFF-mask pass, an interrogator event from decoding and a new-aircraft notification through the registered listeners. It should then confirm each one reaches ReportsFeature, with the same mask, event and "seen" report output as before. No other listener callback on the reports feature should do anything.